When a patient is taken out of the examination room, their newest visit can stop existing. The past-visits page keeps showing it anyway. Saving notes, usage lines or lab results against it, or adding drug and lab lines from the price list, then quietly does nothing or works on a record that is gone. The page should notice this. It should tell the user the visit is no longer there and read the patient's visits again. It should also refresh on its own when the waiting room removes the patient it is showing, staying on the same visit when that visit still exists.

Right now the past-visits page reads the visit list once, in loadPatient through showVisitList, and then works from currentTreatId() for as long as the user stays there. Button1Click checks only that the current treat id is non-zero and matches m_shownTreatId. Button2Click and Button3Click check only that a SELLID is picked. Button57Click, Button60Click and Button67Click check that the treat id is non-zero, and Button60Click and Button67Click also check for a picked item. None of them asks the database whether the visit is still recorded. SpeedButton121Click in the waiting room calls removeFromExaminationRoom, which can take away the newest visit. The page knows nothing about that, so its saves fall on a missing TREATID.

I need two things. The first is a push: the waiting room emits a patientTakenOut(hn) signal after it removes the patient, and the main form connects that signal to a visitsChanged(hn) slot on the page. The slot refreshes only when hn matches the patient being shown, so other patients' removals are ignored. A push alone is not enough, because a visit can go away through other paths. So the second thing is a pull check before each edit: a private shownVisitStillThere() calls pastvisits::visitExists on the current treat id. If the visit is missing, it shows kVisitGoneMessage, refreshes and returns false. I put it in every button that writes.

In Button1Click the check sits inside the branch where the id matches m_shownTreatId. In the other buttons it comes after the cheap guards, so an empty pick never costs a query and never shows the message. I prefer an explicit message to silently reloading the page. The comment calls for this: no edit should silently do nothing.

The refresh() call remembers the shown treat id and then shows the list at Newest. If the id changed and Query37 is open, it calls locateExact on TREATID to go back to the remembered visit. If that visit is gone, the locate probably fails and the page stays on the newest visit, which is what I want. If no visit was shown (id 0), the page just stays on the newest. One thing to check is whether the visit edit follows the row when locateExact moves it, so the right visit loads.

Tests should cover these cases:
- When the visit is deleted and then Save is pressed, the user gets the message, the page refreshes and nothing is written.
- When the visit still exists, saving works as before.
- A patientTakenOut signal for a different hn leaves the page alone.
- A refresh keeps the user on the same visit when that visit survives.